Update All Paths reads every library folder again, every time, even when nothing on disk has changed. On a large library that takes far longer than it needs to, and it commits each folder on its own, which adds a wait for the disk per folder. A folder should be read again only when something about it has actually changed: its file listing, a file's size or time, its rows in the library, or the way tags are read. Separately, with the option to watch library folders turned on, changes made on disk should reach the library quietly, with no progress window and no "folder gone" report.

Today ScanFolders takes the choices from Options once, then for each folder calls Scanner::ScanFolder with tagReadingOn(), the progress callback and those choices. It stops on Cancelled and otherwise adds the rows to the progress count. Nothing remembers what a folder looked like at its last rebuild, so a rescan has no way to tell an untouched folder from a changed one. Each folder's rebuild probably runs in its own transaction, so a run of many small folders spends most of its time waiting for commits.

For skipping, I want a per-folder print, kept by FolderPrints, that covers the listing, sizes, times and row count. It also has to fold in a string describing the reading mode: tag reading, more audio types and all tag formats. Turning tag reading off then counts as a change. A scanOne helper takes the print before scanning and compares it with the kept set. On a match it returns Outcome::Empty without reading anything. It keeps the print only after a Rebuilt outcome with a non-empty print. Taking the print first matters: if a file changes mid-scan, the stored print is older than the folder, so the next rescan reads it again. I ignore failures to store a print, because the only cost is a needless reread later. I rejected keying on the folder's own modification time alone. It misses a file rewritten in place, and it misses rows deleted from the library behind the scanner's back.

Skipping should apply only where the caller asks. ScanRun gains skipUnchanged, and RescanRun sets it. Adding a folder still reads everything, because in that case no Kept set is built and scanOne gets a null pointer.

For commit cost, Connection gets BeginBatch/EndBatch, which turn the existing BeginTrans/CommitTrans into savepoints inside one outer transaction. A small Batch guard in this file starts a batch, and step() commits and reopens it once a second has passed (kCommitMs is 1000). Committing once per run would be simpler, but a timed commit keeps finished folders durable while the run goes on. The destructor commits on every exit path, so on Cancel every folder already done is kept. If BeginBatch throws, folders just commit individually as before.

For watched folders I add RescanQuietly. It returns at once if a scan is already running and sets g_scanning for its own duration. It runs with empty progress and always skips unchanged folders. Because nobody asked for it, it saves FolderRemoved and restores it afterwards, so a folder found gone is not reported later. Scanning() exposes the flag so the watcher can hold off while a scan pumps events. ScanFolders ends with LibraryWatch::Refresh(), since a run may bring in new folders to watch. Startup and the menu toggle call Refresh too.

Tests should pin down that Update All Paths leaves a stale title alone when nothing changed. They should also show it rereads after a changed file time, a changed size, a new file, a deleted row, or tag reading switched off. For the watcher, changes have to wait while a shared recordset is open, then land correctly on the next rescan. Turning the option off must drop the watcher.